Setting the screen brightness or switching the power profile through the dispatcher always fails with "… is not available on this system", even though display and power backends exist. Both operations should reach the real system, and the header comment describing the call table should stay accurate.

Right now the header comment says every operation hands its arguments to one entry of the call table. It singles out brightness and power profiles as having no backend yet, and says they answer "<operation> is not available on this system". In system_layer_calls those two entries stay empty, with a comment promising to fill them once a backend exists. The display and power namespaces now provide display::set_brightness and power::set_power_profile, which reach their current backend. So I am wiring them into the table next to audio, network, bluez and time.

Once both are wired, the header comment would be wrong if it kept naming brightness and power. I am not deleting the fallback, because an empty entry, for example one a test leaves blank in ScopedSystemCalls, probably still answers with that error. So I am rewording the comment to state the general rule: an empty entry answers "not available". That way it stays true whichever entries are filled.

A test in the dispatcher defaults should install FakeDisplay and FakePower with ScopedCurrent. It should then check that RealDispatcher().set_brightness(35) records 35 in the fake display. It should also check that set_power_profile(Performance) makes Performance the fake power's active profile.